The core reports file and clean-up faults as finished English sentences, such as "Is a directory" or "it is not one this program wrote". The interface then has to recognise those sentences to translate them, and anything it does not recognise reaches a German or Italian teacher in English. Faults should instead say what went wrong as data: the file, the kind of failure, any number, name or system error, and what caused it. The interface can then word every fault in the teacher's language, and tests can check what happened without depending on English wording.

Today a FileError carries the file name, an English reason string and sometimes an errno. The fault helper builds the reason with errorReason(error). parseNote's garbled error reads "The clean-up note is not one this program wrote". disagreement returns a Bytes sentence such as "the note counts N days, but day M is there", and setAside takes that sentence as its why. The clean-up tests in this file match those sentences through dayFaultMessage. The CraftedNote table keeps each expected reason as a Bytes, and the shared-files cases compare whole lists of messages.

The underlying problem is that meaning only lives in prose. The language tests show that fileErrorReason has to take apart strings like "could not be locked (.~studnames.lock: in use by computer pc7, process 42, since 08:15)" to translate them. It passes through unchanged any reason of no known form. Every new sentence in the core is one more pattern the interface must know. I plan to make FileError structured: a Failure kind, plus number, text, holder and a nested cause where needed. System errors come from FileError::system(file, errno). The core states facts and the interface chooses the words. The other route is to keep strings and add more translation patterns, which is the fragile path this is meant to end.

In the core, disagreement needs the note's name so it can return a FileError naming that note. The three cases become NoteCountsFewerDays carrying the day count, DayNotCounted carrying the day, and DayNotFound carrying the day that moved. setAside wraps the reason in a NoteNotCarriedOut error on the note, with the ".refused" name as text and the original reason as its cause. parseNote's garbled error becomes NoteGarbled. The system-error paths move to FileError::system. The readDayLine and parseDay tests change the same way: InvalidInteger with the bad text, and described() in place of .reason in failure output. How the interface renders each Failure is worked out in the interface's wording code and its language tests.

In this file the assertions compare whole DayFault values, so the test needs fileerrors.h and <cerrno> for EISDIR, EEXIST and EPERM. The undeletable-file case now states the full faults. The delete fault has day 2 with EPERM on Ann2.txt. The renumber fault has day 2 as day 1, also EPERM on Ann2.txt. The shared-files cases get a small helper that builds the MayBeSharersDay delete fault, with the other pupil as text. The roster case becomes a Start fault on Ann13.txt with RosterHoldsSharer and "Ann1" as text. The message checks are gone here. If dayFaultMessage stays, it probably needs its own wording test elsewhere.

The crafted-note table needs care. Its why field becomes a FileError for the note, but the instances only give the failure, number or text. The note's name is in the same row, so the test copies why and sets its file to noteFile before wrapping it. That keeps the table short, and it still checks that the inner cause names the note rather than a day file. The expected set-aside text is noteFile plus ".refused", the k == 1 case, because a fresh scratch folder holds no earlier refused note. For the pupil not on the roster, the text is "Ann1". For the count mismatch, the number is 5, the note's count, not the day found on disk.

The tests should pin down the failure kind, the file each error names, the numbers and names carried, and the cause chain, all compared as equal values. For that, DayFault and FileError equality, including the nested cause, probably has to compare every field. Otherwise a wrong cause could slip past these tests unnoticed.